The "C&ustomize" menu in the main window is one long column: eight Input entries, eight Audio entries, eight Logo entries, Frame, five captionless filler entries and Default. It is taller than it needs to be and shows blank rows where the fillers sit. The design calls for two columns, with "Logo 1" heading the second. The fillers should take no space on any model, and entries hidden for a model should leave no gap. Keyboard navigation across and within the columns, and choosing an entry by Return or by click, must work as in any ordinary menu.

Right now buildMenus fills the "Customize1" menu through the item helper, one plain menu entry per name. The order is Input1–8, Audio1–8, Logo1–8, Frame, vide1–vide5 with empty captions, then Default1. QMenu stacks all of these in a single column. The vide entries have no text, so they show up as empty rows between Frame and Default. Nothing in the current setup can say "start a new column at Logo 1".

QMenu only wraps into extra columns on its own, when the menu would be taller than the screen. I can't choose the break point, and the result depends on screen size and style. So I'll lay the entries out myself. I'll still create each entry as a QAction owned by the menu, keeping its object name so the rest of the window, and the tests' action() lookup, find it as before. Then I'll pass the whole list to a MenuColumns widget inside the menu, with Logo1 as the action that starts column two. Each action gets a MenuColumnItem in the widget. An item is shown only when its action is visible and its text is non-empty. That makes the fillers disappear everywhere, and it lets model-dependent hiding work without extra code in buildMenus. Because the widget follows action visibility, it has to re-lay out whenever the model changes which entries are visible.

Keyboard handling is the part QMenu normally gives for free, so the widget has to rebuild it. Up and Down move within a column and wrap, so Up from the top goes to the column's last shown item. Left and Right move to the same row index in the other column. The row index has to count only shown items. In the second column Logo1–8, Frame and Default fill ten rows, with the fillers skipped. Left from Default should therefore land on Audio2, the tenth shown item of the first column. Return, or a mouse click on an item, has to trigger the action and close the menu, just as choosing a normal entry does. Otherwise the existing handlers that open the label prompt won't run in the expected state.

On edge cases: on the model that reports DEV26, the Logo entries and Frame are probably hidden, so Default ends up alone at the top of the second column. The layout must not reserve rows for hidden items there either. Blank rows must never appear, so a shown item must always have text.

The test should pin down several things on models DEV23, DEV18, DEV21 and DEV26. An item is shown exactly when its action is visible and has a caption. Input1 and Audio8 sit in column 0, and Logo1 and Default1 in column 1. Off DEV26, Logo1 is level with Input1 and to its right, and Default1 sits directly under Frame with no gap. On DEV26, Default1 is level with Input1. A second test shows the window, opens the menu and focuses the columns, which should land on Input1. It then steps Down, Right, Up, Up (wrap to Default1), Left (Audio2) and Down (Audio3), checking focus after each key. Return should close the menu and open the input box titled "Change the button' label AUDIO 3". A mouse click on Logo4 should close it again and ask with "Change the button' label Logo 4".

For the prompts I'll add a small CancellingPrompter on top of FakePrompter. It records each input-box title and returns nothing, so the test sees which prompt opened without any label being changed.